A label whose style both wraps and truncates is forced onto one line per paragraph and ellipsized to the width, so wrapping text that should flow over several lines is cut short. Wrapping should be honored whether or not a truncation is set.

The header comment in the quartz namespace documents the current rule: when a truncation is set, each paragraph is kept to one line and ellipsized to the width, whether or not the style wraps. That makes a truncation mode override wrapping, which is not what a wrapping label expects. The fix is in the layout code elsewhere, probably where truncation is applied before the wrap check. I would rather make wrapping decide line breaks on its own than add another flag, so "wraps at the width only when the style wraps" becomes the whole rule. The comment then has to drop the truncation sentence so it no longer describes the old override.

Still needing a look are how truncation behaves in a wrapping style, and whether the per-thread layout cache keys on both wrap and truncation, so stale single-line layouts are not reused. The size-measuring function described just below must agree with drawing. Tests should pin down that a long wrapping, truncating label measures several lines high, and that a non-wrapping one still ellipsizes to one line.